The country-code drop-down downloads every flag image again each time a drop-down is built. With the new in-app sign-up form, more drop-downs appear, so the same small flag PNGs are fetched repeatedly. That is wasted traffic and slower icons. A flag should be downloaded once and then reused from the on-disk image cache.

Right now CountryDropDownWidget builds its own plain QNetworkAccessManager in the constructor. loadFlag issues a bare QNetworkRequest for base + "w40/" + the lowercased code + ".png". Nothing is cached, so every drop-down instance fetches every flag again. The project already has a shared image-network helper in Utils/network_image.h, which probably sets up a disk cache, along with a matching request builder. Using newImageNetwork(this) and imageRequest(url) puts the flags on the same cached path as the other images, so I don't need a second cache configuration in this widget. The manager stays parented to the widget as before. The finished handler, with its QPointer guard on the combo box and its index capture, stays the same.

I still need to check that imageRequest's cache-load policy does not prefer the network, since that would defeat the point. A test should build two drop-downs against a test server and assert that each flag URL is requested only once across both. It should also check that a cached reply still sets the icon at the right index.